The capture baseline program runs all its captures back to back, with half a second between them. The benchmark compares its figures with the tool's captures, which are taken at other moments. On this machine, speed drifts by about a fifth over a minute, so the two sets of numbers are taken under different load and the comparison is skewed. The baseline should be able to alternate with the tool under the benchmark's control, each capture starting when the benchmark says so. The existing standalone mode should stay available.

Right now main reads an iteration count and loops over it. Before every capture after the first it sleeps 500 ms, then times snapshot and to_clipboard. It prints "baseline SNAPSHOT_US CLIPBOARD_US" per iteration and ends with the peak working set. The timing is fine. The problem is that the whole baseline run happens in one block of time and the tool's run happens in another, and load drifts between the two blocks. Interleaving the two programs capture by capture is the only way they see the same conditions.

I'll take an optional second argument, a directory. When it is given, capture N, counted from 1, waits until a file named go.N appears in that directory, and the fixed sleep no longer applies. The benchmark then controls the pacing, so it should keep captures about as far apart as the sleep did, so neither starts with a warm screen read. A file in a directory is the simplest signal the benchmark can give, and polling GetFileAttributesA every 10 ms costs nothing against captures this size. Named events or pipes would force the benchmark to use the Win32 API. If the turn never arrives, the program has to give up rather than hang, so I stop after a minute and exit with status 1. Without the directory, the behaviour stays as it is.

The benchmark reads the output line by line so it knows when a capture has finished before it writes the next turn file. Output to a pipe is buffered, so stdout has to be flushed after each line. The benchmark itself needs to change to create the turn files and alternate with the tool. A test should check that capture N doesn't start before go.N exists, that each line arrives in time, and that a missing turn file gives exit code 1 after the timeout.